Two workbook-reader test files each carry their own copy of the same helpers. One fills a `CustomerTable` with a sentinel string and a fake row count. The other checks that a failed read left that table exactly as it was. The copies can drift apart without anyone noticing, and a fix to one would silently miss the other. I want a single shared definition that both files use, with no change in what the tests check. The test sources should also follow the project's usual formatting, since long lines make them harder to read.

Today this test file defines a `kSentinel` of "<old>" in an anonymous namespace, along with two helpers. `oldTable()` builds a `CustomerTable`, writes the sentinel into every column up to `CustomerTable::kColumns` for 210 rows, and sets the row count to 7. `untouched()` returns true only if the row count is still 7 and every one of those cells still holds the sentinel. The other workbook test file, the one that includes `sys/resource.h` and limits memory growth, has the identical block word for word. Several tests here use these helpers to show that a failed or empty read either replaces the table's contents or leaves them alone. Examples are `emptyFirstKeyGivesNoCustomer`, `readAfterFailureStartsAfresh` and `workbookThatCrashesFreeXL`.

The fix is to move the sentinel and both helpers into one small header next to these tests and include it from both files. I could instead have one test file reach into the other. I could also fold the helpers into the shared test-files header that both already include. I prefer a dedicated header: the helpers only make sense with `CustomerTable` and the workbook reader, while the shared test-files header is probably used more widely and has no reason to depend on that type.

Linkage needs care. Both files may be built into separate test executables, but if they ever share one binary, two non-inline definitions of `oldTable` would clash. So the header should give the helpers internal linkage or make them `inline`, and `kSentinel` should be handled the same way. The values must move over unchanged: 210 rows, row count 7, the same sentinel text, and the same check of both the row count and every cell. Otherwise every test that relies on them would change its meaning without anyone seeing it. In this file the anonymous namespace then holds nothing, so it goes away entirely. The other file keeps its namespace because other things, such as the memory-growth allowance, still live in it.

At the same time I am running the formatter over this file so it matches the project's column limit and style. The one-line `fixture()` accessor becomes a normal multi-line body. The long `maker.start` call, the `QCOMPARE` on the company list, and the chained `.ok()` calls on the Japanese and German reads get wrapped. The same goes for the temp-file setup in the FreeXL crash test, its error-message comparison, and the long `QTest::newRow` rows in `numberText_data` and `cellText_data`. None of this changes any value or expected string. The Japanese expected texts and the "ファイル … は開けません" message must stay byte-for-byte the same across the wrap.

Other test files are getting the same formatting pass. Some are also moving to renamed test hooks, such as `desktopopener::setInstance` and `resetInstance`, and `ScreenMetrics::setInstance` and `resetInstance`. `ProgramRunner` is also dropping its `writeFile` and `readFile`. Those are separate from the helper move, but callers of the removed `ProgramRunner` methods still need a look so they build against whatever replaces them. The build files should also be checked so the new header is found from both test directories.

No new test is needed, because behaviour should be identical. The proof is that both workbook test suites still build and pass. In particular, `untouched(table)` must still hold after the FreeXL crash read returns `OpenFailed`. The empty-first-key and read-after-failure cases must still see the sentinel table replaced as before.